The PSI/SI fuzz target already runs arbitrary bytes through the section readers, the table packer, the section checker, the CA editor and the read chain. It does not yet cover the NIT transport-stream side, which is now becoming editable: the parser for LCN list files and the reader and builder for a transport-stream entry's descriptors. The same fuzz input should also go through those. Nothing may read past the bytes it is given. A failed file read must never yield rows. Whatever is read back must either rebuild within the entry's descriptor limit or be refused.

Today the fuzz entry point derives a section and its length from the input. It runs the readers, packer, checker and CA editor, then drives the read chain with replies whose command byte comes from a small table. It stops there. The NIT transport-stream add/edit dialogs are being wired into the mux NIT edit view, and they depend on the LCN list parser and the entry reader/builder. That code takes untrusted bytes, from files and from device replies, so it belongs in the same target. I am extending the existing fuzzer rather than adding a new one, because it already holds the raw input and a section buffer to reuse.

I feed the whole input to ParseLcnList as text. The invariant is that any status other than kOk comes with an empty row list. I load the section bytes into a NitTsEntry with SetDescriptors and read them with ReadNitTsEntry. Each LCN row needs at least four bytes of the entry, so finding more rows than DescriptorsLength()/4 means the reader invented data. That check is a loose bound, not an exact one.

For the round trip, I need a form that passes CheckNitTsForm without any delivery fields from the input. I use a fixed symbol rate of "6.875" and modulation 3, and only proceed if that form checks clean. I then copy across the flags and the LCN and private rows that were read, and rebuild into a copy of the entry. If BuildNitTsEntry reports no error, the rebuilt descriptors must not exceed kNitMaxEntryDescriptors. A refusal is an acceptable result, but silent overflow is not. The file's header comment also needs to say that the same bytes now serve as an LCN file and as entry descriptors.